The serial read thread can hold incoming bytes for too long. While data keeps arriving, or when a read returns EAGAIN or EINTR, each loop pass skips the time-based handling at the end of the loop, so partial buffers may not be delivered on time. Every pass should reach that handling, without changing end-of-file, error or hang-up behaviour.

In TReadThread::Execute, when poll reports the port readable, the loop calls ::read. If bytes arrive, it filters them (dropping null characters when ignoreNullChar is set) and may deliver a full buffer. It then hits a bare continue. A retryable failure (EAGAIN or EINTR without POLLHUP or POLLERR) also continues. Both paths skip everything from now = Clock::now() onward. That tail is probably where elapsed time since readStart is checked and a partial buffer is flushed. So a steady trickle of bytes, or repeated spurious wakeups, can keep data waiting until the buffer fills.

I will drop the continue statements. The terminal case becomes an else-if: got == 0, a hang-up, or an error other than EAGAIN or EINTR. Only then does it deliver what remains, call Hangup unless the error is EBADF, and break. Everything else falls through to the timing code. I compute error and hungUp right after the read so the else-if condition can use them. Adding a separate time check inside the success branch would duplicate the tail logic. A test should feed bytes slower than the buffer fills and check that they are delivered after the timeout. It should also check that EOF, hang-up and EBADF still end the thread as before.